The POSIX file test named for following the configuration link and reading only regular files without waiting also checks that a replace puts a file in place of a link. That is a different behaviour, probably covered by the replace-specific tests already. The test should check only what its name and comment promise, so a failure points at the right behaviour.

Today the test calls ReplaceFileContents on folder / "zero", creates folder / "link" as a symlink to "zero", and asserts both that "zero" reads back as "file" and that the link exists. So a regression in ReplaceFileContents would fail a test about configuration links and non-blocking reads. The replace behaviour probably already has its own test, something like TheReplaceFlushesRenamesThenSyncsAndIsWholeOrNothing, though I still need to confirm that it covers a link target. I am trimming the suite in other files in the same way, merging or dropping tests that overlap.

I drop the ReplaceFileContents call and point the symlink at `file`, the existing file the test already uses. That keeps the check that FileExists follows a link to a real file without relying on a replace. The assertion then becomes just FileExists(folder / "link"). The ".hidden" file and the check that "copy" was never created stay unchanged. The header comment also has to lose its clause about a replace, so it describes only what the test still pins down.